The convolution node and the spectrum feed each track the same overlapping-frame schedule: samples left until the next frame, a write position in each of the two frames, and which frame completes next. Each copies the start-phase setup, the per-chunk writes and the end-of-frame turnover by hand. The node also takes the feed's framing field by field when it starts on a feed. I want one shared definition of this framing so both stay in step and a fix in one place reaches both. Output must not change.

Today the convolution node keeps four loose integers: samplesToFrame, writeA, writeB and nextFrame. The spectrum feed keeps its own four with the same names, plus four block* copies that record the framing at the start of each block. Both compute loops do the same work. They take a chunk of min(n - done, samplesToFrame), copy it into frameA at writeA and frameB at writeB, and advance all three counters. When samplesToFrame reaches zero they transform frameA or frameB, chosen by nextFrame. Then they set samplesToFrame to halfSize, zero writeA or writeB depending on nextFrame, and flip nextFrame.

The start phase is duplicated too. From h = drawStartPhase(fftSize), both set samplesToFrame to 4h, writeA to halfSize - 4h and writeB to (fftSize - 4h) % fftSize. The node also passes nextFrame 0, but the feed's reset leaves nextFrame alone. The comment in the feed says it starts "as a convolution node starts", so the two must agree, and today nothing enforces that. A start-phase constructor shared by both closes that gap. Presumably it yields nextFrame 0, which I need to confirm.

I'll gather the four values into a small value type, OverlapFrames, in its own header. It offers atStartPhase(h, halfSize), chunk(remaining), write(frameA, frameB, in, count), advance(count), frameComplete(), completing(frameA, frameB) and startNextFrame(halfSize). I keep writeA and nextFrame as public members. The node still reads the output ring at framing.writeA, and finishFrame picks the output half from framing.nextFrame. Hiding them behind more accessors would add nothing. I considered adding a helper to each class instead, but that still leaves two copies, and the node takes over the feed's state anyway, so one type they both hold is the better fit.

Because the node adopts the feed's state, startSchedule can take a const OverlapFrames& and copy it whole. The feed exposes a single blockFraming in place of blockSamplesToFrame, blockWriteA, blockWriteB and blockNextFrame. Both headers need the new include. The header comment on framing notes that it holds T, writeA, writeB and H. The memcpy of the output ring stays in the node, because only the node has one. The frame writes are skipped when the node runs on a feed, as before. I still need to check other users of the old block* fields or the node's loose members, such as tests or serialisation code, and update them.

The edge case that matters is h = 0. Then samplesToFrame starts at zero, writeB is fftSize % fftSize, which is 0, and the first chunk is zero. The loop must still complete a frame on that pass, and the node still increments chunkCount for it. So chunk() must be allowed to return 0, and frameComplete() must be checked after advance, exactly as now. The modulo in writeB has to stay inside atStartPhase.

Tests should pin several things down. Both classes produce the same framing from the same start phase, including nextFrame. A node adopting a feed's blockFraming completes its frames at the same sample positions as the feed. Output is sample-identical to the current code for block sizes that are smaller than, equal to and larger than halfSize, with h = 0 included.